When a client sends the last bytes of a request body and closes its sending side in the same moment, the endpoint does not notice the close. If the body is unfinished, the connection sits until the body's deadline runs out (20 s in the test), and its share of the body budget is held the whole time. That room should come back at once when a body can never be finished. A client that ends right after sending a complete body, announced by length or chunked, must still get its answer.

The engine reads a socket until a read comes back short, then waits for its poll to report more. When the final bytes and the client's end arrive together between two turns, the short read takes only the bytes, and the end is never reported on its own, so nothing reads it. For an unfinished body the connection then waits for its body deadline in `close_late`, and its share of the body budget stays counted. The engine itself will not see that end, so I have to check for it myself after each `MHD_run_wait`.

Peeking at every connection on every turn would be wasteful. Instead I flag only the connections whose body began or brought bytes during the turn. The flag is `body_came`, and the flagged connections go into a `bodies_came` vector. I set it where the body begins and in the body-bytes callback. After the run, for each flagged connection still in `Phase::Body`, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means the client has ended and nothing is left unread. Such a body can never be finished, so I close it with `close_now`. A peek that returns data or EAGAIN leaves the connection alone. A body that finished in this turn has left `Phase::Body` and is skipped, so it still gets its answer. `forget` must also remove a freed connection from the vector, so that no pointer is left dangling. I swap the vector out before looping, because closing may run `forget`, and I keep its memory for the next turn.

The test covers four cases: announced and chunked bodies, each either unfinished or whole. Each case sends a first part and waits until a body is in flight. It then sends the last part, shuts down writing, and sleeps so that both arrive before the next turn. Unfinished bodies must drop `bodies_in_flight` to zero and the client must see the close, long before 20 s. Whole bodies must be echoed with size 1500.